The parameter-file test fixture builds its scratch folder in the temp directory from the test's name. A parameterised test's name contains a '/', so it gets a folder inside a folder instead of one flat folder. Each test should have a single folder of its own.

Today SetUp joins the temp directory path with the pid and current_test_info()->name(). For a parameterised test that name has a slash in it, so the path gains an extra level. create_directories quietly makes both levels. But remove_all(dir) only clears the inner one. Cleanup of dir, which is probably in the teardown and still needs a look, would likewise leave the outer folder behind. Several instances of one parameterised test also end up sharing a parent. That is untidy, and the outer folder is not owned by any one test.

The least intrusive fix is to put the name in a std::string and replace every '/' with '_' before building the path. That keeps one folder per test, and the pid stays in the name. std::replace needs <algorithm>. Mapping to '_' could in theory collide with a test whose name already has an underscore there, but names are unique per instance, so that is unlikely. A parameterised test should find its dir as a direct child of the temp directory.